The subunit loader and the domain loader each carry their own copy of the code that reads an amplitudes (Alms) file. That shared part reads the file, sets the common angle grid and selection flags from the first body, writes the harmonics order and point count to screen and log, and checks that later files match the first body's grid. Because it is duplicated, the two copies can drift apart in what they print or accept. Both programs should share one implementation and keep the same outward behaviour.

Right now load_subunit_amplitudes calls LOALMS itself into a scratch vector sized max_grid_points, returns not_loaded on a negative ierr, and trims to ns. For subunit 1 it copies that vector into state.grid, fills state.selection up to INDXLM(lm, lm), and echoes lm and ns to the screen. Every subunit then logs ns and lm, and a later subunit is compared with compare_grid, printing "Different number of angular points" or "Different angular axes". load_alms in the domain code is nearly identical. Each file also declares its own AlmsLoad enum.

I'll move all of that into one load_body_alms that takes the unit, file name, a first-body flag, title, lm, the reference array, the grid, the selection and the log unit, and returns AlmsLoad. The enum moves to a shared header so both callers use the same type. After the call, the subunit code keeps only its own state: state.ns, which is now read back from state.grid.size() since ns no longer comes back, and state.lm_grid. The lm_first and used_order logic stays as it is. I could have the helper return ns, but the grid already holds the point count, so that would only be a second copy of the same value.

On a mismatch the "different number" message now prints GRID.size(), not state.ns. Those are equal only if state.ns was set from the first grid, and it is. Tests should check that subunit 1 sets the grid, the selection and ns. A later file with a different point count should return different_count, one with different axes should return different_axes, and an unreadable file should return not_loaded. The screen and log output should stay exactly as it is now.